The orvelt-archive command-line tool no longer builds. The result type that the archive calls return has renamed its error accessor to why(), but the tool still calls error() wherever it reports a failure. That covers the stats, fetch, open and write paths. The tool needs to compile again against the current result type. Every failure must still print "orvelt-archive: " followed by the reason, and then exit with status 1. Users should see the same messages as before.

Every failure branch in this tool does the same thing. It checks ok() on the returned result. If that is false, it streams "orvelt-archive: " and the error text to std::cerr and returns 1. The error text currently comes from error(). This happens for the stats call in Stats, for Fetched_Until and Set_Fetched_Until in Fetch, and for Archive::Open in main. It also happens for the two written results that main checks after std::fflush(stdout). The result type now exposes the reason through why(), so each of these call sites fails to compile.

I considered adding an error() alias back onto the result type. That would keep this file untouched, but the shared API would end up with two names for one thing. The rename was presumably made for a reason, so I'm updating the callers to use why() instead. The change is mechanical. The prefix, the newline and the return code of 1 all stay the same, and so do the control flow and the flush before the written checks. I'm assuming why() returns something that streams into std::ostream just as error() did. I should confirm that on the result type. If it returns a different type, such as a status object without operator<<, these lines will need more than a rename. I also need to grep the rest of the project for remaining error() calls on this result type, including other tools and tests. Those callers probably break the same way.

This tool probably has no unit tests for its messages. The useful check is a build. After that, a test should run a read command against an archive file that doesn't exist. It should confirm that the output starts with "orvelt-archive: ", that it carries a non-empty reason, and that the exit code is 1.